Converting a video to GIF can only go through the video tool's own encoder, so our encoder's choices (alpha, quality, per-frame delays) cannot be used for clips. The GIF creation worker should be able to take frames as they are decoded, instead of a list known in advance. That way a video conversion can hand its decoded clip to our encoder, keep progress reporting, and still stop cleanly when cancelled.

Today the creation thread only knows a fixed frameList. In run() it always builds a FrameReadAhead over that list and asks framesMayBeClear about alpha before it opens the stream. A decoded video has no list: frames arrive while the job runs, and their number is only an estimate. I am giving the header a shared FrameStream member, copied from the job in startJob, and a second writer, writeStreamFrames, next to writeFrames. run() builds the read-ahead and the alpha check only when there is no stream. I keep a separate loop rather than forcing the stream into the read-ahead, because the read-ahead assumes a known count and file sources. Without a list there is nothing to check for alpha up front, so alpha stays at whatever choices.encoding gives.

requestStop() has to end the stream as well as interrupt the thread; otherwise takeNext could block forever waiting on the decoder. For progress, the expected count is only a guess, so it is capped below the whole, and completion comes when the stream ends. A stream that fails should end in Unreadable, and a stop should end in Stopped. Tests should cover: stopping while takeNext waits; a stream that runs past its expected count without reporting full progress early; and a failed stream dropping the partial file.